Today an integration run that copies recipes from a source branch to destinations rewrites every chosen destination recipe, even one whose lines already equal the source's. Each rewrite leaves a before-image and counts as replaced and written lines. Re-running an integration therefore churns unchanged recipes and fills the history with images that record no real change. A run should rewrite only the recipes that actually differ, leave equal ones untouched, and report how many it rewrote and how many were already equal. The old rewrite-everything behaviour should stay available so the two can be checked against each other.

At present RecipeWriter::replace gives every chosen recipe one before-image row through keepBeforeImages. It then makes the recipe's lines the source's, either by deleting and copying them or, on PostgreSQL, by rewriting them in place. Nothing compares the destination with the source first, so RecipeChanges can only report replaced and written lines. It cannot tell a real change from a no-op.

I want each run to compare before it writes. For that I need the source's recipes in a form a destination recipe can be compared against, and I plan to keep these signatures in a new work table named in RecipeTable. A destination recipe then gets a before-image only when it differs from its signature. keepBeforeImages will return how many images it kept, so RecipeChanges can carry a rewritten count and an equal count. After that I narrow the chosen table to the recipes that got an image. The existing delete-and-copy and rewrite-in-place steps probably work unchanged, because they only ever see the narrowed set. That beats adding a differs-filter to each write path. It also keeps each before-image tied to exactly one rewritten recipe, and the later steps and any caller that reads the chosen table afterwards see only real rewrites.

Comparing needs a stable form of the lines. On PostgreSQL I build the signature from the same JSON text as pgLinesText, with a new ordered option so line order cannot cause a false difference. Escaping only matters when a value is not a plain code or number, so pgPlainLines decides per recipe whether the unescaped text is valid. I still need to check how the other database builds its signature. Edge cases include a destination with lines the source lacks, and a source with lines the destination lacks. Recipes in the reshaped table, whose line numbers differ from the source's, have to count as differing.

A Rewrite setting chooses between Differing and Every. IntegrationRun takes it with Differing as the default and passes it to each RecipeWriter, and IntegrationCounts gains rewritten and equal. Tests should check four things. An equal recipe gets no before-image and counts as equal. A differing one is rewritten with exactly one image. Every rewrites both. Both modes leave the destinations with identical lines.